The GIF test fixture can only write 16-colour images, with a 4-bit minimum code size and 5-bit literal codes. The decoder's handling of a full 256-entry colour table, the wider 9-bit codes that come with a minimum code size of 8, and indices above 15 is therefore never exercised. We want the fixture to optionally write a 256-colour GIF whose pixel values are predictable from their position, using either the global or the local table. The 16-colour output must stay exactly as it is, and every colour of the table must be a valid, non-black sRGB value.

GifBytes always writes 16 colours built from Colour16, and it always sets the screen flags to 0x83 (or 0x03 when the table is local). It writes the minimum code size byte 4. It emits every pixel as a literal 5-bit code of (x * 7 + y * 3) % 16, starting with clear code 16, inserting another clear whenever sinceClear reaches 14, and ending with code 17. The packer adds a fixed 5 bits per code. The decoder works with rows and a shared palette, and it has to cope with larger code sizes and palettes. None of that is reachable from this fixture, so I want a 256-colour mode, selected by a new allColours field on GifSpec.

Colour16 has a latent problem once indices go past 15. Blue is 255 - index * 15, which turns negative from index 18 on. The channel gets stuffed into a char and compared against decoded sRGB, so I mask it to a byte. Values for indices 0 to 15 are unchanged, because they stay between 30 and 255. Red and green already wrap with % 256.

I don't want a second generator. I prefer to parameterise the one I have: colours is 256 or 16, codeSize is 8 or 4, and clear is 1 << codeSize. The table flags become 0x87 or 0x83. For a local table the screen byte keeps only the size bits (flags & 0x07), which gives the same 0x03 as before in the 16-colour case. The image descriptor reuses those flags. The clear-insertion threshold generalises to clear - 2. That leaves 13 literals between clears for 16 colours, so the next free code reaches at most 30, under 32. For 256 colours it leaves 253 literals, so the next code reaches at most 510, under 512. The code width therefore never grows, and each code can simply take codeSize + 1 bits. The end code becomes clear + 1, and the minimum code size byte becomes codeSize. The bit accumulator is a quint32 and holds at most 7 leftover bits plus 9 new ones, so it doesn't overflow.

Pixel values in the new mode are (x + y * width) % 256, where y is the true row index taken from the interlace-ordered row list. A 48-wide frame then walks through the whole palette within a few rows, so every index appears. The 16-colour formula stays as it is, so existing tests keep their expectations byte for byte. The header comment on GifSpec needs a line describing allColours. The Colour16 comment should say it covers 0 to 255 with allColours and is never black, because tests probably rely on black meaning an unpainted or transparent pixel. I should check that the new mask keeps that true for all 256 indices.

Tests using this mode should decode a 256-colour GIF with a global table and again with a local table. They should check that each pixel matches Colour16((x + y * width) % 256), including in interlaced frames. They should also cover a transparent index above 15. A 16-colour regression check is worth keeping too: the output should be unchanged, so older fixtures still pass.